The report finder window (TfrmTrovaAllegato and its II..V variants) carries its own full copy of the finder machinery: the criteria panel, the wait and count labels, the searchable list, find-next, printing, the double-click pick and the closing logic. Other list and finder windows repeat the same behaviour. The wanted outcome is that the report finder looks and behaves exactly as before but no longer keeps a private copy of all this, so fixes to finder behaviour land in one place.

Today the header declares TfrmTrovaAllegato as a QDialog with all its slots (FormShow, btnCercaMouseDown, btnCercaClick, btnTrovaClick, btnStampaClick, lstRecordsDblClick, btnChiudiClick, btnAnnullaClick), the showEvent and done overrides, the buildCriteria and buildList helpers, a reference to reports::ReportType, a lists::FindNext, and more than a dozen widget pointers. A new shared ListForm, built from a ListDescription, already holds the list panel: the guidance text, lstRecords, txtTrova, the Trova, Stampa and Chiudi buttons, find-next, printing and the pick. Its protected constructor takes withCount to add lblTrovate for finders. I will derive TfrmTrovaAllegato from the FinderForm in common/FinderForm.h and keep only the constructor taking the type and owner. The subclasses II..V stay as they are. I could slim down this class's own members instead, but that would still leave its logic out of step with the other finders. The export forms are getting the same treatment through ExportForm.

In the source file, the constructor has to fill a ListDescription from the report type. That means the criteria boxes, a search over the year archive that returns sorted lines or nullopt, the print title and question, and the pick and transfer used to load the editor. The old member functions then go away. Object names such as lstRecords, txtTrova and btnTrova should be checked for tests that look them up. Those tests should pin down that each criterion still filters, that an unreadable archive still ends the search the same way, that find-next wraps across entries, and that a double click loads the report into the editor and closes.